The wheel view has several rough edges. The date edit leaves returns and hourly progressions showing whatever date was there before. It never says why some charts do not move when stepped. In anonymous mode it still shows birth dates. The chart selector keeps old labels after anonymous mode is toggled. Bodies that a wheel cannot draw disappear without any notice. Transit and return moments can sit on the wrong zone clock. The summary beside the wheel does not reliably open at its top in every language. The wheel image is blurry on high-density screens. Each of these should be fixed.

Today ShowWheelDate picks the dated chart (the entry, or the ring that WhichRotate names in a group). It sets the edit only for natal and transit charts (LocalJD) and for kinds 1 to 5 (TargetJD). Anything else, a return in particular, leaves the previous value in the edit. That misleads the user. The edit also looks editable for charts that stepping will not move. I want every chart to show a date. Progressions and directions show their target date, and an hourly progression shows its target only when it stands alone. Every other chart shows its moment on the place's clock. Where the date cannot move (a group of more than two rings, a lone return, a lone hourly progression), the edit becomes read-only and its tooltip says why. I keep that reason in dateFixedWhy_ so the stepping code can probably repeat it instead of failing silently. I write the range with the named kinds ckProgDayYear to ckDirSolarArc, not the bare numbers. I still need to check that those names cover the same kinds as the old 1 to 5.

Anonymous mode is a second gap. With HideChartLegend on, a natal date, or a return's moment, which gives the birth date away, should not appear. For those kinds I clear and disable the edit, give it a tooltip that says so, and return early. Every other path re-enables it. The same switch is behind the stale selector labels. The combo was filled under one mode and is never refilled. At the top of ShowWheel I compare listAnonymous_ with HideChartLegend and refill on a mismatch. I restore the current index inside a QSignalBlocker so restoring it does not trigger another show, and I update WorkChartName from the new text. FillWorkChartList probably records listAnonymous_ itself, which keeps this to one refill per toggle.

For the moments, I settle each drawn entry before CalcChartList. SettleZoneOfMoment puts a transit or return on the clock of its own date at its place. SettleDirectionMoment ties a direction to its natal moment. Either may change the stored list. I don't write the file on every redraw: I start stepSaveTimer_ so a run of steps ends in a single save. The loop sits inside the existing try, so a broken group still ends up in the picture and does not escape.

TakeWheelVisibleList now returns the bodies it leaves out for each chart. On screen only, not when printing, I post them through messages_ under a fixed source name as a warning. Using a fixed source probably lets each new wheel replace the last notice instead of stacking them. LeftOutBodiesText and the Post interface need to be written or checked to match.

BuildWheelSummary called GoToFirst with the word "chart". That depends on the English text, and it probably leaves a selection. I replace it with a plain move to the start and both scroll bars set to their minimum, which works in any language. For sharpness, the canvas gets kScreenDpi and img_->PixelRatio(), so it draws at device pixels. PictureBox needs to expose that ratio.

Tests should cover several cases. A lone return should show its local moment, read-only, with its reason in the tooltip, and an hourly progression should show its target date read-only. A tri-wheel should say it does not move. In anonymous mode the edit should be empty and disabled for natal charts and returns, and toggling the mode should relabel the selector without changing the chosen entry. A moment typed for a place with zone history should pick up that date's zone. The summary should start scrolled to the top. Where the preferences ask for bodies the wheel cannot draw, a warning should be posted.